The simhost is only exercised today by tests that start it inside the test process. Nothing checks that a real client can locate a separately running simhost program through the registry, open a connection, create an AI aircraft and get answers back. That cross-process path is how users actually connect, so it should be covered. It should run only when the simhost program is available and be skipped otherwise.

The existing SimhostTest fixture cases run the host in-process. One of them, OpenFailsWhenNothingListens, confirms that SimConnect_Open returns E_FAIL and leaves the handle null when no [SimConnect.3] entry exists. None of them proves discovery and messaging against a real external process. I want a test outside the fixture that runs only when a wrapper script has started the simhost program and set VNTX_EXTERNAL_SIMHOST. Plain ctest runs should skip it with GTEST_SKIP rather than fail. The wrapper script, probably run_simhost_process.sh, and its registration as a test still need writing or checking.

The test opens with index 0, so it resolves through the registry rather than a direct address. It sends SimConnect_AICreateNonATCAircraft with a request id. Then it polls CallDispatch through the existing waitFor and Collected helpers until an ASSIGNED_OBJECT_ID arrives, which shows a full round trip. Exactly one OPEN should have been collected, and its applicationName should contain "v6". That marks it as the external program's identity, though I should confirm the simhost actually reports that name. The test ends with a clean Close.